Drawing a number no longer works straight on a counter file. The counter's store is now opened from its path, and that open reads the file once to learn whether the numbers are kept locally or on a server. Every draw also writes the usage log in the per-user folder. The number-drawing tests still assume the old model. The access-count test counts the open's read against the draw. The "folder is missing" test moves the per-user folder away, which now breaks the log too. Both tests should again check only the draw.

Today the test that checks a draw leaves the file free in one open and one write calls DrawUnderLock(env) and asserts the totals for CounterPath() are exactly 1 and 1. Once the store has to be opened from the path first, that open reads the file, and the totals stop measuring the draw alone. So I open the current store up front with the same env and record CountsFor(CounterPath()) at that moment. Then I draw against that store and assert that the opens and writes since then are one each. I could loosen the expectation to 2 opens, but that mixes the store lookup into the property under test. The snapshot keeps the claim exact.

The refused-write test currently points fake.system.app_data at C:\Nirgendwo, so the default counter path lands in a folder that does not exist. Draws now write the usage log in the per-user folder, which probably also comes from app_data. Moving it could then make the log fail, or fail first, and the message would no longer name the counter file. Instead I leave app_data alone and open a store on an explicit path, C:\Nirgendwo\sabu_counter.ini. The expected text becomes "In 'C:\Nirgendwo\sabu_counter.ini' kann nicht geschrieben werden". It still checks that the unwritable counter file is named. It no longer checks how the default path is built, and another test may need to cover that. The read-only half, the single-argument DrawUnderLock(env), and its unchanged-content check stay as they are.

The same pressure shows up elsewhere. The shared-file and full-disk tests and the bench move the per-user folder with MovedHome into their temp folders, so the log can be written and the counter file is what fails. They also open stores where they used to build CounterFile objects. I should check that the remaining NumberDrawing tests do not also rely on app_data pointing somewhere unwritable.